Opening an archive to change it, and the other disk-side archive helpers, sit inside the brq command layer and write their failures straight to the command's error stream. That ties them to the CLI and keeps other code from reusing them. The helpers should live in a reusable packing layer and report failures to their callers. The compact command should still print the same message and exit as unusable.

Today compact_archive calls open_to_change with the command's Streams. That function opens the index through open_index(archive, streams) and prints unable_to_change itself, then returns a bare bool, and compact just returns kStatusUnusable. The helper is moving out of brq into packing along with archive_file, so it can no longer know about Streams. Its new shape returns an Error and fills a problem string with the line it would have printed. For a failed open the line comes from error_line(archive_problem(...)); for a failed lock or for repeated replacement it is unable_to_change. The caller decides where that line goes.

In compact I switch the includes to the packing paths and add progress_line. I declare a problem string scoped to the if, test .ok() on the result, print the problem to streams.err, and keep returning kStatusUnusable. The pack, add and sync callers need the same treatment. A test should check that a missing or locked archive still produces the same stderr text and status.